Finding the oscillation in a long recorded run is slow, and it is repeated on every update. The finder copies the samples several times to take their median and quantiles and to measure their noise. The spectrum step then measures that same noise again, in a slightly different way. Each peak's vertex fit also builds a large matrix it does not need. I want the oscillation analysis to run noticeably faster on long series while giving the same rest level, swing, extrema and uncertainties. The noise figure should be measured once and be available to later steps.

Today FindOscillation copies S.Values into a vector, and Median and Quantile each take that vector by value. So the rest level and the 2 % and 98 % quantiles cost three more full copies and three nth_element passes. NoiseLevel then allocates the second differences as well. On a long run these arrays are as large as the series, and they are fresh on every update. I expect the allocations and page faults cost about as much as the selection itself. The spectrum code has its own NoiseOf that repeats the second-difference work. It also differs slightly: for an even count it takes the upper middle element instead of the mean of the two middle ones.

I want all three levels from a single selection over the original values, with no copy. I'll use the shared OrderStatistics, which takes a list of ranks. The ranks are n/2, and either n/2 again or n/2 − 1 depending on whether n is odd. The two quantile ranks use the same truncation as before, p·(n − 1). The median is then the mean of the first two results, which matches the old Median for both odd and even n. The clamp on p is not needed because the probabilities are fixed. The local helpers become a small Levels function returning the three numbers. NoiseLevel moves to the shared utilities with its scratch buffer, so the finder and the spectrum use one definition. The finder also stores the sigma it settles on in osc.dNoise. ComputeSpectrum gains a dNoise argument that defaults to NaN, in which case it measures the noise itself. Callers that already have an oscillation result should pass its dNoise, and I still need to check where ComputeSpectrum is called. TOscillation needs the new field.

Empty or tiny series are an edge case. The rank arithmetic would wrap for n = 0. This is probably excluded by the check that fails early before Levels is reached, but I'll confirm that the minimum sample count is at least a few.

In the crossing loop I hoist c + h and c − h and read through a raw pointer. The extremum search between brackets becomes std::max_element or std::min_element. Both return the first of equal values, just as the old strict comparison kept the first best. Tie behaviour therefore does not change.

The vertex refinement currently fills an m × 3 design matrix and forms XᵀX and Xᵀy with matrix products. It then solves by LDLT and later inverts XᵀX again for the uncertainty. Instead I'll accumulate the power sums of x up to x⁴, and of y, xy and x²y, in one pass. From these I build the 3 × 3 normal matrix and invert it once by cofactors, then reuse that inverse both for the coefficients and for gᵀ(XᵀX)⁻¹g. A factorisation would be the more cautious choice, but the system is 3 × 3 with x centred near k over at least 5 samples. It stays well conditioned, and the inverse is needed anyway. Results may differ from the LDLT path only in rounding.

Tests should check several things. The median and quantiles must equal the old values for odd and even lengths, including repeated values. Extrema with plateaus must pick the first sample. Fitted times, values and uncertainties must match the previous ones to within a tight relative tolerance on noisy damped sines, including peaks near either end where the window is clipped. osc.dNoise must equal the sigma used for the hysteresis. A spectrum computed with a passed dNoise must agree with one that measures it itself on the same series.